Private data members across the codebase use a trailing-underscore suffix (bits_, info_, shape_), and this clashes with the project's other naming habits. Member fields are hard to tell apart from locals and parameters such as `bits` and `info`. The wanted outcome is one consistent member prefix style everywhere, with behaviour unchanged.

Private24 holds a pixel block, a header and a shape. Make duplicates the caller's DIB, converts it to 24-bit and validates the result into the shape. Commit copies our header fields into the caller's header, frees the caller's old block, hands ours over and nulls our pointer. The destructor frees the block and deletes the info. In Make and Commit the members are bits_ and info_, while the parameters are bits and info. The names differ only by a trailing underscore, which is easy to misread. Private24, Source24, CImageObj and CDisplayForm all follow that suffix style.

I'm renaming to an m_ prefix: m_bits, m_info, m_shape. This is a purely mechanical rename. The header declarations and the data() and shape() accessors have to change together with the definitions here, or the build breaks. No logic moves, so the ownership handoff in Commit must stay exactly as it is: free the caller's block, assign ours, then null m_bits so the destructor doesn't double-free. Existing tests should pass unchanged. A compile of every translation unit that touches these classes is the real check.